The rebuild concurrency tests check that two document rebuilds can run side by side, and that replies can be packed at once from bodies that share topology. They do not check derived design files or patterned holes under concurrency, and those paths are now in use. Many rebuilds can read the same design file while cutting and patterning counterbored holes at the same moment. We need evidence under ThreadSanitizer that this is free of races and that every concurrent reply matches the reply from a lone rebuild. Without that, a data race here could give corrupted or different meshes.

The concurrency file now covers two things. One is two document rebuilds side by side. The other is replies packed at once from bodies that share topology, where worker threads compare their output with a reference and count mismatches in an atomic `differ`. Derive and hole patterns are not exercised there. A derive reads a design file from disk on every replay, and a rectangular pattern repeats a counterbored hole. Both are new places where state could be shared between jobs: a cached file read, shared topology taken from a derived body, or a hole tool reused across instances.

I'll add one more test in the same style rather than a new harness. I write `kPlate` to a temp file named with the process id, so parallel test runs don't clash. The part derives that file, drills one counterbored through hole at [3,3,4], and patterns it 3 × 2 at 6 and 4 mm spacing. Before any threads start, I check that every feature replays ok. I also check that the lone blob does not start with "error". Without those checks, eight threads could agree on a failure reply and the test would pass for nothing.

Then eight threads each rebuild twice, and every reply has to equal the lone blob. Eight threads doing two rounds keep overlap high and runtime modest. I remove the file after the joins, before the final check, so it is cleaned up even when `differ` is nonzero. A failing ASSERT earlier would leave the file behind, which is tolerable in a temp directory. The new includes are `unistd.h` for `getpid`, plus `filesystem` and `fstream`. I'll extend the header comment so it names the new case, and ThreadSanitizer does the real checking.